Window-level checks in the UI tests are scattered and partial. Each test builds whichever window it cares about and drives it through a few states of its own. A check that should hold for every screen a user can reach is therefore only applied where someone remembered to apply it: fitting its content, wrapping long text, naming shortcuts correctly. I want one shared way, in the UI test fixture, to walk every window a user sees in every state it has. That way any such check covers the main window in each phase, every settings tab, the advanced stream sheet and the acknowledgements.

Today the UI fixture gives tests a box controller they can put into a state with setBox and setUpdates, plus a uiApp that runs offscreen or on the shared X11 display. Anything that wants to look at real windows constructs them itself. The settings tab tests, for example, build a SettingsWindow and loop over its tabs. The main window tests hold a MainWindow and flip phases one at a time. So no single place knows the full set of screens, and a new window or phase is easy to miss.

I'll put a helper on the fixture, everyWindow, that takes a visit callback receiving the widget and a readable name, plus an optional built callback. It constructs MainWindow, SettingsWindow and AdvancedStreamSheet against the fixture's box. It also opens the acknowledgements window and hides it again at once, so that all four exist before built runs. A caller can use that moment to hook or measure things across all of them before any is visited.

For the main window I step k from zero up to Kind::streaming, casting to the phase kind. This relies on the enum's order, with streaming as its last value; that ordering still needs a look before I lean on it. Each step turns on more of the box's state as k grows. The first three kinds carry a long message, probably the failing ones, so detail text gets exercised. The link is up past four. The box is found, named "Den" and given a load past six, and it is paired past seven. Alongside that, the update manager alternates between idle and an "updating" status with progress 0.4, with an app update to 9.9 and a box update for "host" to 1.1. That way the update rows show in both shapes across the phases. The load is a fixture member with a GPU at 95% and concrete memory and disk figures, so the status card draws real tiles. Each step visits main under "main k". The settings window then visits each tab, named by its tab text. Finally the sheet and the acknowledgements window are visited as "advanced" and "acknowledgements". Each window is hidden after its turn so only one is up at a time.

I use std::function rather than a template because the walk is long and runs once per test. The includes follow from this: functional, QTabWidget for tabs(), and the four window headers.

Separately, startSessionBus doesn't belong in this header. It is about the display environment, not UI fixtures. I'll move it next to the window test support, which is already included here, and drop csignal and cstdio from this file. The call in uiApp stays, with a short note that the bus is there so the tray can be read over D-Bus.

Tests built on this should pin down that visit reaches every phase up to streaming, every settings tab and both extra windows. Checks such as "the settings window fits the page shown" or "shortcut text names the keys in this keyboard's order" can then run through everyWindow instead of each building its own windows.